Checking whether a large look file is valid JSON takes minutes, because the checker builds the entire value. A look with 100,000 overrides should be validated in milliseconds. It must still report files that are not JSON, or whose top-level value is not an object.

ValidityCache currently calls read_json_file and then asks whether the result is_object. That parses the file fully into a Json value. Because the object type keeps its keys in order, each insertion costs time linear in the object's current size. An object with a huge number of keys therefore builds in quadratic time, and that is where the minutes go. Validation does not need the value at all. It only needs to know that the text is well-formed JSON and that the top level is an object.

So I read the raw bytes with read_file_bytes and run Json::accept, which only validates. If that passes, I take the first character that is not a space, tab, CR or LF. Anything other than '{' gets "not a JSON object", while an empty or all-whitespace file fails accept and gets "not JSON". Text that fails accept now gets the distinct message "not JSON". I should check whether any test expects the old wording. Exceptions from reading still fall into the existing catch. A test should cover a large flat object, a top-level array, malformed input and a whitespace-only file.